The log-in dialog's tab-order test only works if the user-name box hands its focus to an inner editor. Without that, the box's own line edit shows up as an extra tab stop and the check fails. The name box should count as one stop, and the test should start from the box itself, so it holds either way.

Right now the test uses txtUserName()'s focusProxy() as the first entry when the box has one, and otherwise uses the box. It then walks nextInFocusChain(), keeping every widget whose focusPolicy includes Qt::TabFocus, until it has as many entries as expected. If I make the box itself the start, the walk lands next on the box's own child line edit. That editor has tab focus, so it gets counted as the second stop and every later entry shifts by one. The focus-proxy branch was only hiding that. Whether a proxy is set is a detail of how the box is built, and it may change elsewhere.

I'd rather not special-case proxies. I'll always start from txtUserName() and skip any widget that user->isAncestorOf() reports as inside the box, putting that rule in a small predicate next to the tab-focus check. The loop still stops on returning to user, so it can't run forever. The test should pin down that the stops come in the expected order from the name box through cmdCancel, with the box's internals treated as part of it.